The blast decay and the creature pass each spell out the cave interior with their own bare numbers (columns 1 to below 24, rows 1 to 18 or below 19). These bounds should come from the cave dimensions, so the two scans cannot drift apart or go stale if the grid size changes.

Today decay_blasts walks game.column_cursor from 1 while it is below 24, and rows 1 through 18. Its comment repeats those numbers. The creature pass does the same with `< 24` and `< 19`. Both rest on CAVE_W = 25 and CAVE_H = 20, which leave a one-cell outer ring, but nothing ties the literals to those constants. The two loops also write their limits in different forms. I will define the interior edges once, next to CAVE_W and CAVE_H, as 1 and CAVE_W - 2 for columns and 1 and CAVE_H - 2 for rows. Both loops then use inclusive `<=` bounds. That keeps the scanned cells exactly the same: columns 1..23, rows 1..18.

Because the range is unchanged, blast stepping and creature behaviour must stay identical. The cursor still has to be shared, since the creature pass moves it. The existing tests for the edge columns and rows, such as an enemy at column 23 or row 18, should keep passing as they are. I'll also drop the hard-coded numbers from the decay comment so it cannot go stale.